The scene checker's tests do not look at notes. The helper that summarises a check drops every finding marked as a note, so a note can vanish, move to another line or column, or turn up where it does not belong, and no test fails. Every finding should be pinned, in order, notes included, because a note points the user at the object or earlier word a mistake belongs to. The advice about textures read from another folder should also name the working folder that texture names are read from, and the tests should check that message too.

Today the `findings` helper walks `check.diagnostics`, skips any entry whose severity is `Diagnostic::Severity::Note`, writes the rest as "line:column error" or "line:column warning", and keeps the message of the first finding it did not skip. Each case in `FindsEachMistakeWhereItShowsOnce` compares against that string. So the table proves where errors and warnings land but says nothing about notes. A mistake that comes with notes, such as the `Sphere` whose texture slot holds the keyword `Light`, looks the same as one that has none.

I want the helper to list every diagnostic. Since notes are now kept, I can drop the skip. I can also drop the separate "first message" tracking, because the first listed finding is simply `check.diagnostics[0]`, with an empty message when the list is empty. For the severity word I index a small table of " error ", " warning ", " note " by the severity's integer value. That is shorter than a chain of ternaries, but it only works if `Severity` is declared in the order Error, Warning, Note. I still need to check that declaration before I rely on it. If the order is different, I will use a switch.

Then every expected string has to be written out with its notes. These strings pin real behaviour, so I will write each one from what the checker should report and not copy whatever it prints. A misread number, such as '8O' or '1.5.2', gets a note at the object's keyword (1:1) and one further along the line, at 1:20 or at 1:22. A short `Sphere` cut off by `Light` gets notes at 2:3, 1:1 and 2:9 before its warning. A missing texture gets two notes at its own column, 1:31. Some cases must keep having no note at all: the 256-character word where a keyword belongs, the bare `Sphere` at the end of the file, and the texture path with line breaks. Those three cases keep that absence pinned.

The case for an unknown keyword needs more than new expectations. Before, "Ball 1 2" and a stray "7" after a ball were separate cases. I am merging them into one file: "Ball 1 2", then a newline, then the ball followed by " 7". This checks that the run skipped after an unknown keyword ends at the next object keyword on line 2, so the ball is still read correctly. It also checks that the number after the ball is reported as a separate mistake at 2:36. The first message stays the 'Ball' one. A comment will explain why the two are combined.

In `AdvisesOnTexturesReadFromAnotherFolder`, I add an expectation on `diagnostics[4]`: "texture names are read from the working folder, " followed by `std::filesystem::current_path().string()`. I build the expected text from `current_path()` at run time so the test does not depend on where it runs. I still need to confirm that the checker emits this fifth diagnostic, in this position, with this exact wording. If it does not, it has to be added there, after the "did you mean" note.

Together, these tests should pin three things. Every diagnostic appears in order with its exact line, column and severity. The cases that expect no note keep having none. And the working-folder advice follows the suggestion and names the current directory.